The webcam dialog can only return a captured photo when it was opened from the employee card (TfrmDipendenti). It checks its parent's type to decide where the picture goes, which ties the webcam screen to that one form. Any window should be able to open the webcam and receive the imported photo. The existing employee-card behaviour must stay the same.

Today `openWebCam` takes a `TfrmDipendenti*` and builds the dialog with that card as parent. In `btnImportaFotoClick` the dialog stops the camera. It returns early unless `lblMemory` holds the mode word `euro_01`. Otherwise it `qobject_cast`s `parentWidget()` to `TfrmDipendenti` and calls `importPhoto` on it before `accept()`. That is why the webcam unit has to include the Dipendenti header. The coupling comes from the cast on the parent. If the dialog were parented to anything else, the photo would be silently dropped.

I'll change `openWebCam` to take a plain `QWidget*` owner plus a `std::function<void(const QPixmap&)>`, and store it on the dialog through a setter. On import the dialog calls the callback if one is set, so an empty callback just closes without delivering anything. I prefer this over a Qt signal because `openWebCam` runs the dialog through `execDialog`. Passing the sink in up front keeps callers to a single line. It also matches how other openers, such as `openAgentSearchForInterval`, now take a lambda.

The header needs the new signature and the setter. Call sites on the employee card must pass a lambda that forwards to `importPhoto`. A test should check three things. The callback receives the target pixmap when the mode word is set. It is not called when the mode word is absent. A null callback still lets the dialog accept.